The updater should accept release archives in the layouts tar actually produces. That means the program at the top, everything under a leading "./", or everything inside one top folder. It should refuse any archive with an absolute member, a ".." anywhere in a path, or no exact program at the expected place. A lookalike such as "bin/LumivoMemory2" does not count. An installed version folder should also be readable by other users, not just the owner.

Our current archive tests only cover layouts where the program sits in one arrangement. Real tarballs often list "./" first, or wrap everything in a single top folder. Then the updater has to know how many leading folders to strip before it looks for bin/LumivoMemory. I want that decision made from the member listing alone, as tar prints it, in its own small unit. It should report whether the listing is acceptable and, if so, how many leading folders to drop. That lets me test it with plain string lists through a data-driven test instead of building an archive for every odd case. The test maps a refused listing to -1 and an accepted one to its folder count. "./" counts as one folder, a named top folder counts as one, and a listing that starts with bin/ counts as zero. Directory entries end in "/", and the check has to handle that.

The refusals need care. An absolute member must fail even when a valid program entry is present. A ".." in the middle of a path, as in bin/../../x, must fail too, not just one at the start. The program must also match by whole name, so bin/LumivoMemory2 is not taken for it. Separately, placeVersion renames the unpacking folder into place. That folder is created owner-only, so I set its permissions to owner rwx and group/other read+execute before the rename.